Mesh DNS is not wired into the mesh runtime. When the host sends a DNS answer back to the runtime, the runtime only logs that the step is not built yet and drops it, so names in the mesh zone never resolve. The runtime should own a working mesh DNS service. The tunnel engine should be able to hand it local queries, and host answers should be processed and not discarded. The split-DNS routing domains pushed to the host should match exactly the zones that the service answers for.

Today `handle_input` treats `in::DnsHostAnswer` as an unbuilt step. It logs `MeshError::not_built` and throws the answer away. `host_settings` builds the routing domains by hand when mode is 2 and mesh DNS is on with a non-empty zone: the zone, the 80 to 95 in-addr.arpa reverse zones, and one ip6.arpa zone. That list can drift from whatever the DNS service considers authoritative. I want the runtime to own a `meshdns::MeshDns`, built in the constructor from a shared `DnsShared` and the system RNG, and to take the routing domains from `meshdns::authoritative_zones(config_.dns_zone)`. That way one source defines the zones.

The engine runs on another thread, so the runtime exposes an `engine_hook()` for the mesh slot to install as the engine's local-service hook. It also exposes a shared `WakeSignal` that producers signal when work is pending. Host answers are not handled inline. They queue in `host_dns_answers_`, and a new `answer_dns(device)` step in `drive` drains them before `snapshot`, keeping the work in the drive loop. The `drive` ordering, the hook implementation and the slot wiring still need checking. Tests should cover three things. A `DnsHostAnswer` input no longer logs not_built. The queued answers are drained after drive. The routing domains in mode 2 equal `authoritative_zones` for the configured zone, and none are added when the zone is empty.